The settings savers (record table, game options, profiles, achievement progress) fail silently: when a file can't be written, nothing reports it, so the game can't warn the player that progress was lost. Each save should report whether its file was written, and this should be visible to scripts. Also, a records file whose children are all non-records should load as the cleared table, so that saving it and loading it again gives the same table.

Today CRecordTable::Save calls SaveDocument and only uses its result to decide whether to call SetNamedFullAccess, then returns nothing. The same pattern is in CGameOptions::Save, CProfileManager::Save and the achievement savers, so a failed write is simply dropped. I'll make each one return the SaveDocument result. CProfileManager::Save also writes every achievement file, so it returns false if either part fails, and SaveProfilesAchievements returns false if any progress file fails, including a profile whose path comes back empty. I evaluate Save before the accumulated flag so one failure doesn't skip the remaining files. The headers need the new signatures and a comment, and the script bindings probably need a look so the boolean reaches Lua. A test should check that each saver gives true normally and false once the saves folder is replaced by a plain file.

In Load, the record table clears itself only when there is no root or the root has no first child. A root holding only non-"record" children gets past that check and ends up with an empty list, which then saves differently from the cleared table. I'll clear when the root is missing, read last_record_num, read the records, and call Clear() if none were read. A test with a root holding only a `<rec/>` child should give ten records and -1 as the last record position.